When a report's rows are read in turn, each part currently runs to the end of the outermost group its last row falls in. For a report like the ledger, where one month can hold a very large number of rows, a part can therefore grow to a whole month, which defeats reading in small parts. A part should be allowed to end inside the outermost group, with the next part going on with it. The printed result must stay identical to reading the rows whole: one header for the group, one footer at its true end, and group totals and running sums carried across every part.

Right now a RowSet of a streamed part carries only what the earlier parts add up to for the whole report. The Carried struct holds sums and best per summary object, and summaryValue uses them only at level 0. The walk treats every part as self-contained. Its first row opens every group level, and its last row closes every group down to level 1. So a part may only end where the outermost group ends. Otherwise the group's header would print twice and its footer would print early, with totals covering just that part.

I'll record two facts on each part. The first is whether it goes on with the outermost group of the part before, so no header is printed for it. The second is whether its last group goes on into the next part, so no footer is printed. Carried also gets group-level sums and bests, taken over the rows of that continued group in earlier parts. summaryValue adds them only at level 1, only when the part is continued, and only for the range that starts at row 0. That range is the part's first group, the one that began earlier. Later groups in the same part begin fresh. streamPart takes a continues flag and keeps nextContinued_, so the next part is marked continued. carryPast needs to know whether the group goes on, because it must either accumulate the group sums or reset them. outerGroupSummaries_ lists which summaries to carry. I'm not re-reading earlier rows or merging parts, because that would bring back the memory cost.

This only works when nothing needs the group's end in advance. The stream side restricts splitting to one group level, no summaries or subreports in the group header, no hideWithoutDetail, and no record selection. With a selection, a part could be left empty. Splits happen only where the first sort field changes. The walk also has to set the level-1 range for a continued first row, since changeAt reports no level-1 change there. The test should compare the layout read in turn against the layout read whole, both with a selection (whole groups per part) and without one. Without a selection, the group's header should print once, its footer sums and running sum should span parts, and the header should repeat per page.